Reading and writing alias files goes through each item's full path. Deep trees and very long paths therefore break, and an item can be reached by a different file than the one that was walked. Walked items should be reached through their open folder and entry name. An item URL should never carry a stale walk entry.

Today fileUrlWithPath strips trailing slashes from the path inline and builds a FileUrl from the result. makeItemUrl fills a reused FileUrl by appending the relative path to the folder's path and clearing isDirectory. FileUrl is growing an entry pointer to the WalkEntry, which gives the open folder descriptor and the name. Because makeItemUrl writes into a caller-owned FileUrl that is probably recycled across items, it must reset entry to nullptr. Otherwise a previous item's entry would point readers at the wrong file. I am also pulling the slash trimming out into its own withoutTrailingSlashes helper, probably so other path-building code can reuse it without constructing a FileUrl. The trimming still keeps a lone "/".

The platform code and the CountingPlatform wrapper change elsewhere. itemUrl takes a WalkEntry, and writeText takes the item it writes beside plus a suffix. A test should pin that readBookmarkData succeeds for a walked item but fails for a URL made by fileUrlWithPath alone. It should also check that a walked entry whose file has since vanished fails at once.